Text conversion between UTF-8 and Windows wide strings has two homes: the window program's own win32 helpers and the shared base ones, both named Widen and Narrow. The names don't say which way each converts. Callers everywhere should use one shared, clearly named pair.

This file builds paths from UTF-8 names, turns paths back into text, and opens files through _wfopen. It calls the base-level Widen and Narrow. The window code does the same job through morvel::win32::Widen and Narrow from app/win32/text_win32.h. Two helpers with the same names in different namespaces invite drift, and "Narrow" reads like a lossy cast rather than UTF-16 to UTF-8. I'm settling on the single base pair in the base header, with names that state the encoding, and pointing every caller at it. That covers the path helpers, the search and current-folder code, the folder dialog, wWinMain and the win32 tests. The win32 text header include gives way to base/wide_text_win32.h, and that header probably goes once nothing else includes it.

Behaviour should not move. Malformed UTF-8 still becomes U+FFFD, and an unpaired surrogate going the other way does too. OpenFileByName keeps its EINVAL check and converts the mode string the same way. Tests should pin down a round trip through PathFromText and TextFromPath for a name with an emoji, and the replacement-character cases.